The test helper that makes a fresh temporary folder keeps trying new names forever when CreateDirectoryW fails. If the temp location is unwritable or broken, a test hangs instead of failing. A folder that cannot be made should fail the test, and names left by earlier runs should still be skipped.

Right now the TTempDir constructor builds a name from the temp path, "kvapp", the process id and a static counter. It calls CreateDirectoryW in an unbounded loop until a call succeeds. Skipping names that already exist is the point of the loop, so the loop has to stay. The trouble is that every other failure, such as a missing or read-only temp folder or a bad path, looks the same and spins forever. I will keep the counter-driven retry but count the attempts. After 1000 failed attempts I report through ADD_FAILURE, which needs gtest included in this header, and leave the loop. I use ADD_FAILURE because a constructor cannot use an ASSERT. It also lets the test carry on with an unusable FPath, so the destructor's RemoveTree probably needs a look for how it treats a path that was never created.

The other TTempDir starts its names at GetTickCount, so I bound it by the distance from the first name it tried. That keeps the two helpers alike. A test of this would point the temp path somewhere unwritable and check that the constructor reports exactly one failure and returns instead of hanging.